The resource-loading header on this Win32 layer declares more than the project uses. It exposes a general image loader with its own type and flag constants (file loading, default sizing, shared handles), plus a generic resource macro and an icon resource type. Nothing beyond the tests calls them, and they carry behaviour the tests have to keep in step. Trim the surface to plain bitmap and icon loading, and keep icon lookup and drawing working as before.

Today the header declares LoadBitmapW, LoadIconW and a broader LoadImageW. LoadImageW takes a type (IMAGE_BITMAP or IMAGE_ICON), a target size and flags: LR_LOADFROMFILE reads the name as a UTF-16 path, LR_DEFAULTSIZE asks for the 32-pixel icon size, and LR_SHARED marks a handle as shared. It also defines MAKEINTRESOURCE as an alias and RT_ICON. The only callers are tests: scaled bitmap loading, a missing-file path, 16×16 icons, and destroying shared against owned icons. That last one needs a `shared` flag on IconObject, and the file path needs helpers elsewhere. It is a lot of machinery for features the application does not use.

I am dropping LoadImageW, its IMAGE_* and LR_* constants, the MAKEINTRESOURCE alias and RT_ICON. I am keeping MAKEINTRESOURCEW, IS_INTRESOURCE, RT_BITMAP, RT_DIALOG, RT_GROUP_ICON and the two simple loaders. Keeping LoadImageW as a thin wrapper would still commit us to its flag semantics, so removing it is cleaner. The `shared` field on IconObject goes too, and so do the file-path helpers (FileDescriptor, the UTF-8 codecs), the stretch mode and the stock bitmap, if nothing else relies on them. I still need to grep the project for each of them.

The tests move to LoadIconW. The dialog caption test loads its small icon that way. The damaged-icon test should still show that a bad image offset is skipped and the rest load. The embedding test needs a non-null icon. The nearest-image draw test should stay, but its DestroyIcon and 16×16 parts go with the removed behaviour.